The class declarations in this header do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A constrained constructor template also has its requires-clause split across lines in a way that differs from the rest of the codebase. Bring the file in line with the house style so formatter runs stay clean and future diffs only show real changes.

TValueSink and TCustomStat currently put public, protected and private at column zero inside the class body. In TValueSink, the template constructor's requires-clause sits on its own indented line, and the explicit constructor declaration follows on the next line. The behaviour is fine. The problem is that this layout does not match what the configured formatter produces, so anyone who runs it on this header gets unrelated whitespace churn mixed into their change. I want to rewrite these spots to the formatter's output: access specifiers indented by two spaces, and the requires-clause joined with the explicit constructor on one line, with the member initializer list moved to the following line.

This is purely cosmetic. The constraint that excludes TValueSink itself from the converting constructor stays the same, and so do the initializers for target_ and call_, so overload resolution and copying are unaffected. I'll run the formatter over the whole file rather than hand-editing a few lines. That way any other deviations in parts of the file I'm not touching get caught too. Other headers in the project may have the same drift and probably deserve the same pass. No test needs to change; a clean build and an unchanged test run are enough to confirm nothing semantic moved.